Dropping the queued work for a single vehicle record can leave the count of waiting hits wrong, so the work queue reports itself full when it has room, or with room when it is full. Dropping one record's work should free exactly the hits that record had queued, wherever its items sit among other records' items.

`dropWhere` runs `std::remove_if` over `q.items` and then walks from the returned iterator to the end, decrementing `q.hits` for each item with `finish` set. Those tail elements are unspecified after `remove_if`. They are not guaranteed to be the dropped items; often they are leftovers of items that were kept. So the decrement depends on where the dropped work sat in the queue. I count first instead: one pass over all items decrements `q.hits` for every item that is a finish and matches `drop`. Then a plain erase-remove does the removal. I could use `std::stable_partition` so the dropped items stay valid at the tail, but counting beforehand is simpler and keeps the order. It does mean `drop` is evaluated twice for each finish item, so the predicate must stay free of side effects. Items without `finish` still count toward the queue's length but not toward hits.

The test pins down the layout that exposes the bug. It queues `kMaxQueuedHits - 1` finish items for record c, then one finish item for a, then one non-finish item for b, and checks `workQueueFull`. Dropping a, which sits before b, must un-fill the queue and leave `queuedItems()` at `kMaxQueuedHits`. Re-queueing a must fill it again. Dropping c and then b must leave only a's one item. The queue is global state, so the test calls `dropAllQueuedWork` at the start and at the end.